The session screens (access check, login, create account, reset password) each take the whole application services object. This ties them to the app layer, so they cannot be built or tested without it. Each screen should receive only the session-related services it actually uses.

Today AccessCheckScreen stores an AppServices reference and calls accessors on it. It calls backend() to build its AcademicTermService and to read the current user and session. It calls themeController() to load the user's theme, and sessionScreens() to build the login or home page. So this feature header forward-declares an app-level type, and the source file includes app/app_services.h. That makes the dependency point from the feature up into the app. I want each screen to take a small value bundle, SessionPagesServices, defined inside the session presentation feature. It carries only backend, themeController and sessionScreens, exposed as plain members. AccessCheckScreen then stores that bundle by value instead of holding a reference to AppServices.

I prefer a narrow bundle to passing BackendClient and the other pieces as separate constructor arguments. The four screens share most of the same needs, and the login screen's static saveRememberedLoginSafely also takes the same bundle. The coroutines already bind m_services to a local reference before they co_await, and this still works when the local is a value copy. The copy probably holds references, so the underlying services must still outlive the screens. The code that constructs these screens needs a look so it can build the bundle from AppServices. A test should check that AccessCheckScreen can be built with a bundle alone, and that it navigates to login when there is no user and to home after a successful check.